Finding a widget's on-screen centre is only possible through the UI test helpers today. Tests of the game world, such as checking that a click on the HUD does not also act on the world underneath, need the same point without depending on those UI helpers.

Right now `CentreOf` lives in `ui_testing`. It adds up the positions of the widget and its parents and then adds half the widget's size, so parent borders are ignored. `PressButton` uses it to aim its left press and release. The general test support in `testing_support` already serves world tests (it has `ResetWorld` and `StepWorld`). A world test that wants to click a HUD widget would have to pull in the UI helpers or copy the function. A copy would drift, so I am moving the function into `testing_support` and keeping the same behaviour and comment.

In that header I only need a forward declaration of `vgui::Widget`, because the function takes a reference. That keeps the widget headers out of every world test. The UI helper file then includes the general support header and calls `testing_support::CentreOf` from `PressButton`. Any other callers of `ui_testing::CentreOf` still need a look so they can be requalified. A test should check that `PressButton` still lands on nested buttons, and that a world test can aim at a HUD widget through the moved function.